Two small helpers in the anonymous namespace, `marker` and `isUpperHexDigit`, are written as one-line bodies. Neighbouring helpers such as `from` put the body on its own line. Reformat these two to match, so the file reads consistently and formatting checks stop flagging them. Behaviour must not change.

Right now `marker` and `isUpperHexDigit` each keep the whole body on the same line as the signature. Just above them, `from` opens its brace on the signature line and puts the return on the next line. The only problem is style: short functions are formatted two different ways inside one anonymous namespace. That makes the file look uneven and probably clashes with the project's formatter settings, since those would not allow short single-line functions.

I'll give both functions the same brace-and-body layout `from` uses and leave every expression as it is. `marker` still checks `pos <= line.size()` before reading `line[pos - 1]`. `isUpperHexDigit` still accepts only 0–9 and uppercase A–F. Since nothing about behaviour changes, no new test is needed. The existing tests that use these helpers should pass unchanged. Other files may get the same treatment, but I still need to look at which ones.